Several test files put a gtest expectation directly as the body of an unbraced `if`, for example `if (answer == kAnswerNo) EXPECT_EQ(...)`. Because EXPECT_EQ expands to its own if/else, some compilers warn about an ambiguous else. The wanted outcome is for these conditional checks to build cleanly under strict warnings while testing exactly the same things as before.

In the combat-order tests, two checks are guarded by an unbraced `if`. One checks the fighter's strength only when the answer is `kAnswerNo`. The other checks `nHex` against the target only while `kUnitInUse` is still set. The EXPECT_EQ macro expands to an if/else statement, so these lines form a nested if with a dangling else. Compilers can flag that with -Wdangling-else or as an "ambiguous else" warning, and a build that treats warnings as errors fails. The logic is correct today; the problem is the warning, plus some risk for readers. The same pattern appears in the overview-map, selection, glyph, mouse and dialog-model tests, so I fix every instance together rather than this file alone.

I put braces around each guarded expectation. I could instead suppress the warning with a pragma or rewrite the checks as unconditional assertions. Both would either hide the warning or change what the tests mean, so I avoid them. In the nested loop of the situation test, an inverted check with `continue` reads more cleanly than stacking braces three levels deep. The messages and expected values stay exactly as they are, and the one inverted condition keeps its meaning. The only proof needed is that every test still passes and the build produces no warnings.